Scrolling a scroll view with many subviews is slow. Each change of the content offset has every visible subview painted again, and every label lays its text out from scratch on each paint. Moving by whole pixels should keep what is already on screen: shift those pixels and paint only the strip that comes into view. Labels should not shape their text again when nothing about it has changed. Views that show through must still look exactly as they do now: see-through colours, round corners, fades, animated colours and borders.

Today `ScrollView::applyOffset` calls `setBounds({offset, size()})`. When the origin moves, that goes through `childrenBoundsOriginChanged`, which probably places every subview again, so the whole visible area is painted anew. `paintEvent` also builds a `QPainterPath` for the background even for a plain rectangle, and fills it with `fillPath`. Every `Label::draw` goes through `TextLayout::draw`, which lays the text out again each time. So the cost grows with everything visible, not with what actually moved.

Qt can already move pixels with `QWidget::scroll`, but per its own behaviour it paints the whole view again when the view is not opaque. So I need two things. First, a path for moving the bounds origin that uses `scroll`. Second, views that really cover their rectangle must say so by setting `Qt::WA_OpaquePaintEvent`. I add a protected `scrollBoundsOrigin(Point)` and have `applyOffset` call it. I don't change `setBounds` itself. Only views whose drawing moves entirely with their content can take this path, which fits a scroll view. Views in general may draw things that stay put.

`scrollBoundsOrigin` falls back to `childrenBoundsOriginChanged` in two cases. One is a move by a fraction of a pixel, since `scroll` only takes whole pixels. The other is a border with some width and alpha, because the border stays fixed while the content moves. The deltas also have to fit in an int, so I require them to be whole and below 1e9 in magnitude. After `scroll`, Qt has moved the child widgets by the same pixels, unless the view is hidden. I still call `applyGeometry` on each child View so each one lands where its own frame says. That matters where rounding at half a point could differ.

The opaque flag is kept current by `updateOpaque`. A view counts as opaque only when all of these hold:
- it is not a window;
- its background alpha is 255;
- it has no corner radius;
- it has no graphics effect, since a fade or move goes through one;
- it is not animating;
- `paintedRect(this)` equals its whole rect, so a hairline covering part of a pixel doesn't count.

Each of those inputs has a place that changes it, and each needs the call: `applyGeometry` after `setGeometry`, `setBackgroundColor`, `updateVisibility` where the effect is set or dropped, and `setCornerRadius`. Where `m_animating` turns off still needs a look, so the flag comes back after an animation. An opaque view must really fill every pixel. So in `paintEvent`, a rectangle already on whole pixels is filled with `fillRect`, which covers the same pixels without a path. Other rectangles keep the path fill.

For labels, `TextLayout::draw` takes an optional cache holding the `QTextLayout` and its measured result for one width. The label keeps the cache and drops it whenever the text, font, number of lines or line break mode changes. A different width lays the text out again inside `draw`. Colour, alignment and shadow changes don't drop it, and the shadow pass still lays out its own text on every draw.

Tests should pin down these cases:
- A scroll by whole pixels leaves subviews at the same frames and positions as `setBounds` would.
- A fractional scroll, or one in a view with a border, still repaints correctly.
- `WA_OpaquePaintEvent` follows the background alpha, the corner radius and a fade, and is never set on a window.
- A label redraws with new text or font, and lays out again when its width changes.